On high-resolution displays the largest window scale the command line accepts still leaves the game window small. Passing a scale of 4 should be accepted like the smaller values and reach SDL through the environment before any window is created.

The command-line test runs with "--scale", "3", "--mute", "--windowed". It expects the parse to return -1 with no output or error text, and it expects SDL12COMPAT_WINDOW_SCALING to read "3" afterwards. So the scale is handed to SDL only through that environment variable, set before SDL starts, and a run without the option leaves it unset. Raising the accepted range is probably a change to the bound check in the option parser, plus any usage or refusal text that names the allowed values; that still needs a look. The environment-variable route stays as it is.

I'll move the successful case to 4. That pins the new top value as accepted rather than refused. It checks that the value is passed through as the string "4", and that mute and windowed still parse next to it. The cleanup after the check stays the same: unset the variable and reset both flags. If there is a refusal case for values above the limit, it should move to the next value past 4 so the upper boundary stays covered on both sides.